The fuzz harness no longer builds against the interpreter's reworked run-control interface. It still passes run modes as raw bytes from the old `runmode` constants and overrides `ReportError` with the old text-and-address signature. It needs to compile and keep fuzzing the same way, pausing on any report and feeding slow input.

The fuzz machine overrides `ReportError(const std::string&, int32_t)` and pauses with `runmode::Pause`. The harness also derives the starting run mode as a `uint8_t` from `(flags >> 1) % 5`. The interpreter now exposes a scoped `TRunMode` enum, and `ReportError` takes a single `TMachineReport`. So the override no longer overrides anything, and the old namespace constants are gone. I update the override to take the report and pause with `TRunMode::Pause`. The harness only needs to stop, so it ignores the report's fields. I cast the flag-derived value to `TRunMode` instead of `uint8_t`.

A cast is right here because the enum keeps the machine's run-mode byte numbering, 0 through 4. Since `% 5` keeps the value in that range, every fuzzed byte still maps to a valid mode. The code that later uses `runMode` probably passes it to `SetRunMode`, and that should now type-check without changes, but I'll confirm.

`TakeInput` still hands over one character on every fifth call. Callers now ask for input at slice starts, after input tokens and at polling intervals rather than once per token. So I'm rewording the comment to say "every fifth time the machine asks".